Two problems in the log pane.

First, during a flood of log texts the pane writes one time-boxed slice per turn of the event loop. The work the loop does between slices, mostly redrawing the list, is not counted, so a flood can keep the window busy far longer than one slice per turn. That work should be taken from the next slice, but never below half a slice, so the flood still drains.

Second, a text that ends in or contains a line break breaks the repeat count and the export. A repeated text's count, such as "(2)", should stay on its own line. Every exported entry should sit on one line, with CR LF as the file's only line end.

Today the pane handles WM_LOG_QUEUE by writing queued texts for up to COutputWnd::kSlice and leaving the rest queued for the next turn. The slice only counts its own time. Whatever the event loop does before the next slice runs is never charged to the flood: painting the list, layout, other events. While a flood lasts, the window spends one full slice on log writing every turn, plus all the drawing that writing causes. That is how a flood makes the window feel stuck.

I want the pane to measure the work done between the end of one slice and the start of the next, and take it off the next slice's budget. The budget should never drop below kSlice / 2. A fixed smaller slice would waste time when nothing is drawn and still be too big when a lot is drawn, so charging the measured work adapts to both. The floor matters because without it a heavy repaint would shrink the budget to nothing and the queue would never empty. The charge should not carry over as debt: a turn with no work in between gets the full kSlice back, even right after a turn that hit the floor.

Wall-clock time can't be pinned in a test, so the pane needs a replaceable clock for the between-slice work (setWorkClock) and a way to read the budget it last used (lastSliceBudget). The test sends the dispatcher through a queued invokeMethod, so each processEvents call runs exactly the one slice the previous slice left pending. It fills the queue with LogQueue::kMaxTexts long texts so the flood cannot end during the steps it checks. The first slice gets kSlice, since nothing came before it. Then the test advances the fake clock before each turn: zero gives kSlice, a quarter slice gives three quarters, a half gives a half, three quarters and ten slices both give the half-slice floor. The cases are interleaved so a return to zero after a charged turn proves nothing carries over. Afterwards the test clears the queue, resets the clock, drains one turn and restores the dispatcher so later tests aren't affected.

The line-break issue sits in LogList. Right now the export writes a multi-line text's inner line break as is, so the file mixes bare LF with CR LF. A repeat count on a text that ends in a break probably lands after the break instead of on the text's line. The fix is for the entry to carry its count before its trailing break, whether that break is LF or CR LF. The export then folds any inner break into a space, the same way the list already shows it, and ends each entry with CR LF. LogList gets its own case table for this, covering counts added one append at a time or all at once, a CR LF inside the text, and a text that is only a line break.

On the pane side, the existing line-break test changes so each case writes its text a given number of times. The exported text then becomes exactly the shown line plus CR LF, and the test no longer needs a separate expected export per case. Copying still gives the text whole, inner LF included. Copying a repeated row should give the count before its line break.

I'll run the export through the context menu item "导出" rather than calling Export directly, so the path a user takes is the one tested. Besides comparing the whole file, the test checks that every LF in it follows a CR and that the counts of CR and LF match. That way a stray bare break from any case shows up with its position.